When some other save of the converted file, or of its backup, starts while the tab-conversion window is still writing it, the newer save's contents must win. Right now the window has no defined behaviour in this case. The user should get exactly one alert that names the affected file and says a newer save took over. The status line must not report success or "Converted file saved". The other file of the pair has to keep its expected contents.

The shared write path now handles a second save that arrives while the first is still serving the event loop. The newer bytes are kept, and the older write throws a VError whose description names the path and says "newer save". It no longer just returns false. The primes window and the board-side window already get tests for this: one alert, the newer contents left in place, and the rest of the work going on. The conversion window, which writes both the file and, when "savebackup" is ticked, its "bak" copy, still needs the same guarantee. I want to check that it catches the error at the point where it saves. It should raise exactly one alert, put the target path in "sysstatus", and never set that to the OK or "Converted file saved" text, because that would be a false report of success.

The test is data-driven over both targets. I use NewerSaves to push "newer\r\n" into the target while Command1_1 runs, and I check that it actually saved at least once. Then I pin down four things: exactly one alert title, text containing the target and "newer save", the target holding the newer bytes, and the other file still holding twelveTabs. That last point checks that a collision on the backup does not stop or spoil the main file, and the reverse. The button state must end at "110", the same as the earlier error cases, so the window is left usable.